When the V5 check in Ending::OneWay reports that get, list_ids and the query disagree on an item, the finding names only the reader and the id. That is too little to diagnose the failure. The message should also say how each of the three views saw the item.

Right now OneWay works out whether the item was found by get, whether it is in the list, and whether the query returned it along with a distance. It then checks that all three agree. If they do not, findings.Add gets only who plus the id. From a failure report I cannot tell whether get found a stale item, the list dropped it, or the query returned it at a distance that DistanceOf rejects. Those point to different bugs. The neighbouring move logic in another file now overwrites refused records and logs replaced versions, so disagreements there are exactly what I need to read clearly.

I will build a short suffix for the message. It gives get as absent or found by comparing got with items.end(), listed as yes or no from in_list, and queried as "at" plus std::to_string(*distance), or "no" when distance is null. Then I append that to the existing text. The finding's title stays the same, so anything that groups by title is unaffected. A test should force a mismatch and check that the message contains these three fields with the correct values.